The location test for the arbitrated-height method still places terraces 0.6 m high. Alongside it, the location is gaining warnings on the fields it shares with the dimensioning, and shared fields are moving to one display format. I want the test on a more modest, plausible height so it keeps checking what it is for. That is: the arbitrated height is in metres, each terrace gets it, and the project's Hr is left alone.

Right now AlturaArbitradaEhDaLocacaoEmMetros sets the method to kMetodoAlturaArbitrada, gives the project an Hr of 48.4 cm, and arbitrates 0.6 m in TLocacaoNivel. It then expects every terrace with influence area to have Altura 0.6. It also expects the first row's EV to match TEspacamento::CalculaPorAltura fed with the LES, 0.213, 1.2, the same height and the mean slope. Hr must stay at 48.4. The 0.6 m figure is larger than a terrace usually is. With the location now warning on shared fields, a generous value makes the test depend more on the surrounding checks than on the one rule it guards. I have not confirmed whether any new check actually reacts to 0.6 m, so that still needs a look.

I'll drop the arbitrated height to 0.3 m everywhere it appears: the setting, the per-terrace expectation, the comment and the reference CalculaPorAltura call. They have to stay in step, or the EV comparison checks nothing. 0.3 still differs from 0.484, so a mix-up between metres and centimetres, or a fallback to Hr, would still show. Rows with zero influence area stay excluded. I'll also put braces around the loop and the if, since the body is a macro.